When the program runs without a window, nobody ever reads the item view. Even so, every refresh of the items still records which rows need to be written and keeps the text they had before. That is wasted work and memory. A headless run should still check the table and report the errors the user must see, but it should keep no pending write for a view that is never shown.

Today RefreshItems walks the table and builds rows through ItemRow. It then sets c.itemsPending, clears c.itemsBefore and goes on to set up the rows to be written. That setup is only useful if something later writes the view. In a run without a window the pending state and the per-cell earlier text just pile up. I'll add an itemsUnread flag to ViewCache. When the flag is set, RefreshItems still does the checking pass, so any errors found there still surface. It then marks the cache valid, records the current StringGrid1.Version() and the separators it saw, and returns before anything pending is set. Recording the version and separators matters, because otherwise the next refresh would treat the cache as stale and redo the pass every time.

I'd rather not skip the refresh entirely, since the checking it does is what reports the errors the user must see. Callers set the flag through a small LeaveItemDetailsUnwritten(ProjectState&) that goes through CacheOf. This means the cache gets created if it doesn't exist yet. The setup code for headless runs probably needs to call it, and that still needs a look. A test should pin down two things. After a refresh with the flag set, itemsPending stays false and itemsBefore stays empty. The cache also counts as valid, so a second refresh with an unchanged table and separators does no new work.